Screen readers are told the update status from the core's recorded status, not from the picture actually on screen, so the two can disagree. The status region also gives no percentage. Spoken words and a progress value should follow the drawn picture exactly, so blind users hear what sighted users see.

Today applyRefresh sets the status region's accessible description from statusInWords(core_->state().STATUS_OF_PNG) after any changed refresh, whether or not a picture was drawn. The existing refresh test shows that unlisted values are recorded without changing the picture. So the words can describe a status that is not on screen. I want the picture's name to be the single source. That means a reverse lookup, statusShownBy, which maps idle, complete, failed and every progress step back to a status and returns nothing for names like "20.png" or "bar.png". I could keep reading STATUS_OF_PNG, but that is exactly what drifts from the picture.

In the delegate, a value-change event should fire only when the percentage actually changes. The region's role moves from Graphic to ProgressBar, so the start-button test has to look for the new role. The unit test should pin down four things. Every status from kStatusIdle through kStatusComplete, refreshed from the step before, draws a picture that names that status back. progressPercent gives 0 at the start and 95 at kStatusLastProgress, because the last step is still running. statusInWords(11) reads "Updating, 55 %".